Document and layer-file reading is too forgiving. Missing or wrong-typed fields fall back to defaults, and unreadable graphics are skipped without a word. A damaged or hand-edited file then opens as something other than what was saved. Reading should accept only what the writer produces. Anything else should be refused with an error that names where in the file the problem is.

Today LayerJson::Read takes only the JSON value and the anchor, and ReadSymbol takes only the JSON value. The helpers behind them default freely. ReadColor ignores a non-object and uses value("rgb", 0) and a transparency of 255. OpenSource treats any format other than "geopackage" as a shapefile. The callers do the same: ReadGraphics skips a graphic whose wkt is missing or cannot be parsed. So a damaged file loads quietly and comes out wrong. I want reading to mirror Write exactly and to throw JsonFormatError from StrictJson.h when it does not match. To name the failing spot, every reader needs to know its position. That means a `where` parameter threaded through Read, ReadSymbol and their helpers, with JsonPlace building child paths such as an array index or a member name.

A symbol that Write records as null has to stay legal. ReadSymbol then returns no object, and the header comment should say so. The header comment on the class also needs to describe the strict contract. Missing data on disk is a different matter from a malformed file, so a layer whose data cannot be opened still loads without a feature class. The callers in the document and layer-file readers need the new argument and version checks. Tests should pin down a few cases: a bad transparency outside 0 to 255, an unknown format, an unparsable wkt and a missing member each produce an error naming the path. A null symbol and a missing optional relativePath still load.